Which announcements count as "new" is decided inside each process, from an in-memory first-poll flag and the seen-ID list in settings. The tray, the watch mode and `zelvora poll` therefore each judge novelty on their own. An announcement can be told twice, or be treated as already seen by a process that only printed it. I want a lasting record of what has been fetched and what is still owed to each place that tells the user, so that every announcement is told once. A print-only `zelvora poll` should leave it owed. A restart of polling, or quitting mid-poll, must not bring back old lists or lose records.

Today the fetcher on the main thread drives the whole poll in steps. If its kept list is empty, it asks the worker to load the cache file, guarded by a generation number. Then it hops to the worker to fetch both feeds and back to record the poll status. It hops to the worker again to store the kept list, then finishes. `SeenPolicy` judges what is new from a first-poll flag. The poll command sets that flag itself through `setFirstPoll`. `FetchWorker` is a plain class that owns a thread, a context object, a mutex and a generation counter. The mutex and the generation counter exist because the cache file can be deleted from the main thread while a load or save is queued.

The trouble is that novelty is a per-process judgement. The seen list and the first-poll guess live in settings and in memory, not with the data. Separate processes therefore disagree about what was already told. The fix is for the archive to answer the question, through `PollRecorder` on the worker side. It records each poll in one transaction and hands back what a named teller is owed. The `Options` will gain a teller name that defaults to "tray". `zelvora poll` passes it empty, so it takes nothing and leaves everything owed. `SeenPolicy`, `isFirstPoll` and `setFirstPoll` then have no purpose and go away.

Keeping the archive consistent is easiest if one thread owns it together with the kept list and the cache file. So the poll should run top to bottom on the worker: fetch, parse, archive transaction, kept list, cache copy, and the list to tell. I will not add archive steps to the existing hop chain with more generation checks, because that spreads ownership across two threads. Instead the worker becomes a QObject living on a `QThread` that the fetcher owns. The main thread sends a `PollRequest` by queued signal. It carries the language plus the settings-held seen list and last poll date, which seed an archive made anew. The worker answers with a `PollOutcome`. `setAnnouncements` becomes private, because only the outcome updates the copy that readers see.

Several edge cases need handling. At a restart of polling, `discardKept` removes the cache file at once and drops the kept list at the latest before an in-flight poll merges, so the old list cannot return. When both feeds fail, the kept list stays unchanged. A failed archive save comes back as `storageProblem`. A failed cache write comes back as `copyProblem`, which I log once while it lasts through `m_copyProblem`. At destruction, the fetcher cancels the transfer, quits the thread and waits. That poll records nothing, and only after the thread ends does the worker's destructor flush what the archive could not take before. Member order matters here. `m_worker` must be destroyed before `m_thread`, after the destructor body has already waited.

Other parts have to change with this. `PollRequest` and `PollOutcome` need metatype registration. The fetcher exposes `archiveFilePath`. `handleOutcome` replaces the old after-steps and writes the settings-side compatibility copies. The poll command and any callers of `setFirstPoll`, `isFirstPoll` or the public `setAnnouncements` need a look and an update.

Tests should pin down several behaviours. Two tellers sharing one archive each get a new announcement exactly once. An empty teller leaves the announcement owed to the next real teller. A fresh archive seeded from the old seen list does not re-announce those IDs. A restart during a poll does not resurrect the discarded list. Failure of both feeds leaves the kept list alone while still recording the poll status. Destroying the fetcher mid-poll records nothing but still flushes pending archive state.